The library can read earlier-generation wallets but cannot write them back. Because of that, our tests build their wallet streams with a separate hand-written byte writer that repeats the whole layout: numbers, the length-prefixed Unicode string form, the header, settings, and each record list with its encryption. That is a second copy of the format that can drift from the library's reader. I want the library to be able to store a wallet as the same stream it loads, byte for byte under every cipher mode. The test fixtures should then be produced by the library itself instead of by a parallel copy of the format.

Today the test helper owns a small little-endian builder, `ArchiveBuilder`. It has `Byte`, `UInt16`, `Int32`, `UInt32`, `Float` (through `std::bit_cast`), `UnicodeString` and `AnsiString`. The Unicode form writes 0xFF, then the FE FF marker, then the length in its shortest form: one byte below 0xFF, 0xFF plus a 16-bit length below 0xFFFE, otherwise 0xFF FFFF plus a 32-bit length. The code units follow. On top of the builder, local `Write` overloads lay out the object head, cards, templates and categories. `WriteList` writes a count, then copies each item, runs `Crypt(app, true)` on the copy and writes it. `SerializeWallet` sets the app's cipher mode and writes version, mode, encrypted password, settings and the three lists.

That is the wallet format written a second time, outside the library. Now that the library gains a storing direction (`CArchiveWriter`, `Serialize(CArchiveWriter&) const` on the legacy objects, and `CWallet::Serialize`), keeping the hand-built copy means two writers. One is tested only indirectly, and they could silently disagree. So I route `SerializeWallet` through `legacy::CWallet`. I set the version, cipher mode, password and settings, add each fixture card, template and category, then call `wallet.Serialize` into a `CArchiveWriter` and return its bytes. The `Write`/`WriteList` helpers, the builder class and the `<bit>` include all go away, and `Wallet.h` comes in.

One piece stays test-only: the 8-bit string with a one-byte length. Only the earlier generation wrote that form, so the library writer should not grow it. I keep it as a free `WriteAnsiString(CArchiveWriter&, std::string_view)` that writes through `WriteByte` and returns the archive so calls can still chain. The length is a plain byte cast, so it only suits short test strings. That is acceptable here, but worth remembering.

Some behaviour moves into the wallet, so I need to check it there. The helper used to set the app's cipher mode itself, and its header promises the app is left in the fixture's mode. I need to confirm that `SetCipherMode` or `Serialize` on the wallet still leaves it that way and applies the mode before any encryption. The old code encrypted copies of each record and the password. I need to verify the wallet encrypts on storing without mutating its in-memory plaintext records, and that it writes the empty-list counts the same way. The `ArchiveWriter.h` include moves into the helper's header, and the header comments change to describe the library writer.

The other tests switch mechanically from `ArchiveBuilder` to `CArchiveWriter`, using `WriteFloat`, `WriteInt32`, `WriteUInt32` and `WriteString`. The ANSI cases go through `WriteAnsiString`, which takes the archive as a parameter, so those chains get nested calls. The reader's length-boundary test at 0, 254, 255, 0xFFFD, 0xFFFE and 0x10000 now exercises the library writer's length forms too, which is a welcome side effect.

One risk is circularity. If the writer and the reader share a mistake, fixtures built by one and read by the other can still agree. The reader tests that build bytes explicitly probably still pin the absolute layout, but I should make sure they keep doing so. The new test to add is a round trip under cipher modes 0, 1 and 2. It serializes the sample fixture, wraps it in a compound file, opens it with a fresh `CWallet`, stores it again, and expects exactly the original bytes. That pins the storing direction as the mirror of loading, including decryption and re-encryption of every text.